Prescription analysis walks every classic formula, herb group, pair rule, super pair and common group for each prescription, although most entries name herbs that are not prescribed. With large tables, analysis is slower than it needs to be. It should look only at entries that can apply, and its results must not change.

Today the analysis in prescriptionAnalysis loops over the whole of classicFormulaTable() in matchClassicFormulas and over the whole pair, super-pair and common-group tables in their passes. Each candidate is then checked against the prescribed herbs. A classic formula can only match when all of its sovereign, minister and assistant herbs are prescribed. So I want this header to declare two lookups. classicFormulasWithin takes the prescribed herb set and returns the formulas whose core herbs are all in it. herbGroupsTouching returns the herb groups that name one of those herbs as an alternative. Each returns a QVector<int> of ascending table positions, so callers still visit entries in table order, and m_matched and the first-match behaviour stay as a full walk would leave them.

There are edge cases. A formula with no core herbs must always be returned, since a full walk would still visit it. For the same reason, a group that lists no alternatives must also be returned. The indexes are built lazily and must be rebuilt after the loaders replace a table. A test should compare the returned positions against a brute-force scan, covering empty cores, empty groups and a reload.